When the user presses Ctrl+C or closes the console while a capture is running, the capture loop ignores it and keeps waiting for packets until the reader finishes. The report should be cut short at that point, and it should record whether the capture ended early and why: interrupted from the console, or the window was closed.

Today collect_packets pumps messages in a loop and stops only when reader.done() is true or tevrin::rethrow_callback_exception() throws. Nothing checks the console, so a Ctrl+C or a console close either kills the process with no report written or goes unnoticed. The capture section also says nothing about a session that was cut short. I plan to add a console_interruption helper. Its scoped during_capture object takes window.handle(), probably so it can wake the wait. request() returns a reason string, or null if no stop was asked for. The loop condition also checks request(), so it exits within one wait interval. capture_packets then writes ended_early as the interruption reason, or "the window was closed" when window.closed() holds, or false otherwise.

In wmain the interruption object has to be built before utf8_console. The comment there says a closing console waits for the code page to be put back, so destruction order matters. Tests should pin down that ended_early is false for a capture that ends normally and carries the reason for each kind of early end.